Callers that want to list a profile's cron jobs or reindex its memory must build the command line themselves: which Node.js to run and which entry script. They should be able to just hand over the runtime folder. The Node.js is whatever tool discovery finds there, plus the runtime package's entry script. A folder with no Node.js should list nothing, print nothing, and do nothing.

Today `jobs` and `reindex` take a `Cli` holding the node path and the script. When the script is missing, the runtime is treated as not installed: `jobs` returns empty and `reindex` does nothing. Building that `Cli` from a runtime folder is left to each caller, and that is where the duplication comes from. I am adding overloads that take the runtime path. They resolve node through `dedivu_duze::find_node` and join the folder with `runtime::kEntryScript`. A small `installed_cli` returns nullopt when there is no node, and the overloads then return empty or skip. I keep the `Cli` overloads because the script-missing path still goes through them, so that check stays in one place.

The test pins down three states. In an empty folder, `jobs` is empty and `reindex` prints nothing. A fake node that echoes its first argument as the job id still yields nothing while the script is absent. Once the script exists at brain/node_modules/openvrisk/openvrisk.mjs, exactly one job comes back. Its id equals the script path, which shows that the script is passed first.